Switching category kinds in the categories frame is too slow. Measured against one raw database read, a tab switch currently only has to stay within three times that read. We want it held to at most twice a raw read. The category tree should come from a model, not be rebuilt item by item. The timing benchmark must keep measuring the real frame after the frame is split into separate panels.

The benchmark program builds the categories frame, calls SetKategorieArt for each kind and compares the median view time with the median raw read. It prints a target of at most 3.0. It then picks a main category each round by reaching into frame.TreeView_Kategorien as a QTreeWidget and calling setCurrentItem on a top-level item. TKSWTreeView is becoming a QTreeView over any item model, so AddNode, NodeData and topLevelItem go away. The tree also probably moves into a separate panel, Panel_Kategorien, declared in Unit_Frame_Kategorien_Baum.h. The benchmark has to follow both changes or it stops compiling.

I'll include the panel header and reach the tree through frame.Panel_Kategorien->TreeView_Kategorien. I'll select the row with setCurrentIndex on model()->index of (r*37) modulo model()->rowCount(), column 0. That picks the same kind of top-level row as before. The modulo assumes every kind has at least one main category, as the old topLevelItemCount did. GetAktuelleKategorieID must still read from the current index. I'll tighten the printed target to 2.0, because that is the bar the model-backed tree is meant to reach.